The console emulates raw machine memory so that programs and tests can poke the keyboard status byte and a Hebrew display signature at segment addresses. That leaks PC-era detail into every caller. Num Lock and the Hebrew display should be plain console settings that programs and tests query directly. Hebrew presence should reflect the device as it is now.

Today Console carries peekByte, pokeByte and their absolute forms over a MachineMemory. Num Lock is bit 0x20 of the byte at 0x40:0x17. Hebrew support is a "HEB" signature at a segment read from the 0x10 vector word at 0:0x42, with the switch byte at offset 6. Tests reach into those addresses. Whether the device has a Hebrew display is probably copied into memory once, so a display that goes away later is never noticed. I'll drop the byte interface and keep two flags, numLock_ and hebrewSwitch_. setNumLock tells the device once. setHebrewSwitch passes every setting on. hebrewDisplay asks the device afresh on each call.

In this almanac run test, the Num Lock check becomes numLock() rather than masking the status byte. The include loses its console/ prefix, which probably means the build's include path changes with it. The hebrew helpers and their tests need rewriting too. Tests should check that the switch reads on only while the display is present, that a display gone before engaging is refused, and that keys are no longer remapped once it is gone.